Facts about each level element kind are scattered and duplicated. There are six kinds: tile, ladder, chute, enemy, item and teleporter. Each kind's message word, its plural, whether its records are logged, and its count limit live in one place for the loader, a second place for the level-file checker, and a third place for the editor's look lookup. The count limit is a single shared value rather than a per-kind one. Adding or renaming a kind means touching all of these and keeping them in step by hand. One shared description of each kind should drive all of them, with the same user-visible messages as today.

Today the checker's `readCount` takes two loose strings, `kind` and `kinds`. It builds "the X count", the "is negative"/"is above N" report and the end note from them. N is always `LevelData::maxElementCount`. `readField` labels a field with `LevelFields<Record>::kind`. That per-record string, along with `kinds` and `logsRecords`, is stamped into every record kind's `LevelFields` specialisation. The loader's `readList` and `withinBounds` read the same members, and the editor's `choicesFor` maps kind words to `EditTool` with a chain of ifs. So the words and the bound exist in several copies.

My plan is for each `LevelFields<Record>` to carry an `ElementKind` and a reference to that kind's facts row. `readCount` then takes the whole facts record. Its message and limit come from `kind.word`, `kind.words` and `kind.bound`, and the bound can differ per kind later without touching the checker. I am not keeping the two-string signature with an extra bound parameter. That would just move the duplication into the callers. For labels I add `ElementKind` overloads of `label` and `of` that forward to the existing `const char*` versions, so the message text stays identical. `readField` uses `recordWord<Record>()`. That helper has to cover the header too, because `LevelData` has no element row but must still read as "header" in messages. Probably I should check that every caller of `readCount` is updated to pass the facts row.

The loader's `readList` and `readRecord` switch to `facts.words`, `facts.bound` and `facts.logsRecords`. The editor's `choicesFor` loops over `elementKinds` to pick the tool. A test should confirm that checker messages for a negative count and for one above the bound are byte-for-byte as before, including the end note. It should also confirm that a header field still reads as "header", that a count exactly equal to the bound is accepted, and that tiles still do not log their records.